Scene tests built on the shared scene fixture cannot give a map a texture. The fixture writes only the engine package and the map, so any test that needs a surface or actor to reference a real texture has to put together its own texture package by hand. Tests should be able to declare a small texture of a given size, with optional texture properties, and have the map import it and find it at load time.

Today SceneFixture holds a GameFolder, the Engine PackageWriter, a MapWriter and the model and level specs. Its write step emits Default.ini, System/Engine.u and the map file. Nothing in it produces a texture package. The texture tests already show the pieces: TextureWriter builds palettes, property blocks and textures, and mip_of makes a mip of a given size. I plan to give the fixture a TextureWriter, written out as System/Tex.u, and a texture(name, width, height, props) helper. The helper returns the map's import index for that texture, so callers can store it wherever a texture reference belongs.

The palette and the map's import of the Tex package should each be created once, on the first call, and cached in private members. Every later texture then reuses them. The palette is a 256-entry grey ramp with full alpha. That is enough for the fixture, and its Palette property is set before any properties the caller adds. Tex.u is written only when a texture was actually added, keyed on the cached palette index being nonzero. That way scenes without textures still produce the same files as before. Each texture import uses class Engine.Texture with the Tex package import as its outer. A test should pin down that a map referencing such a texture loads it at the requested size and also picks up any extra properties.